When the melody sounds the key's leading note, every accompanying part except the bass drops its own copy of that note outright. Arpeggios and other figures therefore lose strokes and leave holes. A held chord tone is also dropped when the melody only reaches the leading note partway through it, so the chord goes without its third for the whole length. The wanted behaviour has three parts:

- Figures keep their strokes, using another note of the dominant instead of the doubled one.
- A doubling counts only when the two leading notes really sound together.
- Every accompanying part, not just the bass, stays softer than the melody over it.

Today `Band::Play` simply returns for any non-bass channel when `DoublesLeadingNote` is true. `DoublesLeadingNote` checks for overlap across the whole span `tick` to `tick + length`, so a long note is dropped even if the melody only takes the leading note near its end. I narrow that window to `tick + min(length, kStep + 1)`: a note counts as a doubling only if the melody's leading note is sounding as it is struck or arrives within a step of it. The header comment says only that the melody sounds it while `key` would ring from `tick`, so I will update it to say "within an eighth" to match.

Rather than dropping the note, I move it to the dominant's fifth (`kFifthOverLeadingNote` above the leading note), so the figure keeps its rhythm. The fifth can rise above the melody. To guard against that, I check melody notes that overlap from the stroke up to a step after it. If any of them lies at or below that fifth, I drop to the root instead (`kLeadingNoteOverRoot` below). That keeps the accompaniment under the lead. The shift clamp and velocity work that follow are unaffected by the new key.

I also widen the `underTheMelody_` velocity cap from the bass channel alone to every channel, and update the setter's comment from "the bass" to "the band".

Tests should cover four cases:
- A harp or strings stroke on the leading note under a melody sounding it plays the fifth.
- With a low melody note at or under that fifth, the stroke plays the root instead.
- A held note whose melody reaches the leading note more than a step later is kept as written.
- Non-bass velocities never exceed the cap under the melody.

The rewritten harp and flute figures probably need listening against the new behaviour.